The order list reader is too lenient about how a file was written. A UTF-8 file with a byte-order mark that contains a code page 1252 line, a file that mixes both encodings, and a UTF-16 or UTF-32 export are not refused with a clear message. A stray carriage return can split a row, and a form that collects money can go out without an amount. Every such list should be refused with the line named and a German explanation. Control bytes in a refused value should be shown escaped, not copied into the message.

Right now the reader decides the encoding by checking whether the whole file is valid UTF-8. If it is not, the file counts as code page 1252. A BOM file with one 1252 line therefore quietly turns into a 1252 file, and a file mixing both encodings gets decoded wrongly on one side. UTF-16 and UTF-32 are never recognised at all. Line ends are left to the CSV reader's defaults, so a lone CR inside an LF file probably ends a row. Nothing requires an amount on forms that collect money. On a money form, each of these can put a misread value on paper, which the header comment rules out.

The encoding decision moves into a detector that reports one of several outcomes: UTF-8, 1252, bad UTF-8 after a BOM, mixed, UTF-16 or UTF-32. For bad and mixed files it also gives the offending line, and for mixed files the line and encoding of the first line in the other encoding. It also reports whether the file uses LF lines. OrderList::Start maps each outcome but UTF-8 and 1252 to a new error kind. I could have kept the all-or-nothing validator and simply refused any non-UTF-8 file that has a BOM. That would still say nothing about mixed files, and the user would not learn which line to fix, so the per-line detector is the better fit.

For the amount, NeedsAmount treats every kind except the normal parcel as collecting money. A row of such a kind whose amount is empty or 0 gets kAmountMissing, named at the "betrag" column even when the header has no such column. This breaks two existing tests that relied on amount-less rows. In the unclosed-quote case the list probably uses a money form by default, so "A;B" would now fail on line 2 before the quote error on line 3 is reached. Adding a "betrag" column with 1 keeps that case about the quote. Likewise, the counting test gets "betrag" with 1 on every row, so its counts stay what they were.

The new test runs a table of contents through ReadList and compares the error kind and a piece of the message. For the BOM case with a 1252 line, the message names line 3. Mixed encoding is tested in both directions, and each time both line numbers and both encodings appear in the sentence. UTF-16 is tested with a BOM and also without one, recognised by the zero bytes. UTF-32 is tested with its BOM. A lone CR in an LF file is reported as line 2.

Kind 3 is probably the normal parcel: with an empty amount it passes, while kind 0 with amount 0 on line 3 fails. Kind 2 without any "betrag" column fails on line 3. A file holding only a kind 3 row is read. ESC and NUL in refused values must come back as "\x1B" and "\x00", so the formatter escapes control bytes instead of echoing them.

Three cases must be read without error. A CR inside quotes is text: the test expects the name "A B", so the CR ends up as a space. A file of CR-only lines still splits at CR. Both files should report data lines 2 and 3. Whether ReadList already reports entries and line numbers needs a look, and I extend it if not. The header also gains a fee for the amount-box check. Callers of the OrderList constructor need no change, because the fee defaults to 0.